On a skinned form, hovering a title-bar button changes only the button's own picture. Push buttons get a soft light around them when hot, but the window's close button, the one that most needs to stand out, gets nothing. Skins that give the close button a glow should show it while the button is hot, as a warm red light around the button that may spill past its edges. It must go away once the pointer leaves, must not appear for buttons whose skin gives them no glow, and must stay off when the skin manager's AllowGlowing is false.

Today the skin provider tracks which title button is hot and repaints only the title area when that changes. The push-button glow comes from the GLOW.PNG picture, a sky-blue radial gradient, and the title buttons have nothing like it. I want the close button to light up red, so I will pull the gradient drawing in the skin artist into a helper that takes a colour. GLOW.PNG keeps its sky blue through that helper, and CLOSEGLOW.PNG uses a warm red.

The glow has to reach outside the button and probably outside the form's frame, so I don't want to paint it into the title bitmap. That bitmap is clipped to the window and is repainted piecemeal, and the existing test checks that the panel cache stays untouched when hovering. A separate top-level window, named TacGlowWindow so it can be found, placed in global coordinates around the button, avoids both problems. Its size comes from the skin. In the test skin "s" the close button's mask has margins of 6, shrunk by a glow margin of 2, so the glow should be the button's screen rectangle grown by 4 on each side. Whatever drives the hot-state change in the provider probably has to show, move or hide this window too, and the exact wiring there still needs a look.

The edge cases are about state changes. Moving straight from close to minimize must hide the glow, because minimize has none in this skin. Going back to close must show exactly one glow, not a second window left over from before. Moving into the client area must clear it. When AllowGlowing is false, a hot close button must never show one.

The test drives everything with synthetic mouse moves sent to the form, then collects the visible TacGlowWindow top-levels. It pins the exact glow geometry for the close button and checks that none shows for minimize, that there is still one after re-hovering, that none remains after leaving, and that none appears with glowing disallowed. It also checks that the form has exactly two title buttons.